The extension functions `extrema` and `peaks` take and return loosely typed Python objects. Their auto-generated signatures and stubs therefore tell IDEs and type checkers nothing useful. They should advertise a `videvo.trajdata.Trajectory1d` argument and their concrete return shapes, matching the documented behaviour.

`extrema` and `peaks` are bound with nanobind's `m.def`. `peaks` takes an `nb::handle` and returns an `nb::dict`, and `extrema` probably takes a handle as well. So the signature nanobind derives shows only generic object and dict types, and a generated stub would carry the same. The trajectory type belongs to `videvo.trajdata`, which nanobind cannot name from a bare handle. I could change the C++ parameter types, but that would tie this module to the Trajectory1d binding and would skip the explicit TypeError path the docstrings promise. An explicit `nb::sig` string fixes only the presentation and leaves the runtime checks alone. The same approach fits `approximate`, `fit_limits`, `kinematics` and `sample`.

The strings must match the real arguments: `nu` defaults to 0, and `extrema` returns four floats. `peaks` returns a dict of string keys to (value, time) float pairs. A test should check that `extrema.__doc__` and `peaks.__doc__` start with these signatures. If a stub generator is in use, its output should be checked to confirm it parses.